When an order number is recorded, the control value written to cNumero is wrong if the row's date of sending comes back from SQLite as stored text. Values such as "2023-03-28 10:15:00" or "28/03/2023" are currently used as plain text. Every date or date-time column should count as yyyymmdd, however it is stored, so the control value matches what the tax authority computes.

Right now writeControlValue reads the whole row, puts each record value straight into the field list, and hands that list to NumeroControl. When the driver returns a QDate or QDateTime, controlFieldText probably already turns it into yyyymmdd. SQLite, though, keeps a date as whatever text was written, so FEC_ENV can come back as "2023-03-28 10:15:00" or "28/03/2023". That text feeds the character sum, and S2 comes out wrong. I can't tell from the values alone which columns are dates, because a text like '12345678' in CONTROL has to stay text. So I ask PRAGMA table_info for the declared types and mark any column whose type contains DATE or TIME. Only those values go through a converter that parses ISO or day-first text into a QDate and returns anything else unchanged. On an engine without that pragma the query fails, nothing gets marked, and values pass through as they do today.

I have to finish the row query before running the pragma on the same handle. That call has to move up, ahead of building the fields. The marks line up with the record because both follow column order, given SELECT *. NULL is not a string, so it still adds nothing. The converter needs its declaration in the header and a regex include. Tests should cover a QDateTime, ISO text with a blank, a QDate, day-first text, and no date at all, all against the hand-computed "563006" and "563162".